The film chain benchmark prints per-kernel times and their cost in image copies, but it gives no overall figure. That makes it hard to see the whole chain's kernel cost at a glance, or to compare it before and after kernel optimisations. Please add a total line.

In BM_FilmChain the per-kernel report sorts the rows of o.kernel_ms by time and prints each row. A row has a name, the milliseconds, the launch count, and that time divided by copy_ms. Nothing adds the rows up. Work on halation, such as skipping passes at zero erosion opacity and a cheaper safe_powf, changes the overall cost, so I want one number to watch. I'll add a running sum inside the existing loop, which needs braces now. After the loop I'll print one more line, labelled "all kernels", with the summed milliseconds and sum / copy_ms.

I'll leave the launch column blank on that line, because a total count of launches means little here. The widths stay the same as the per-kernel rows so the columns line up. The sum is just the sum of the separately finished launches. It is not the chain's wall time, which total_ms probably covers below. No test is needed beyond checking the printed output by eye.